When the current file is a one-page picture such as a PNG, the page spinner can still step through several pages. That happens after the picture was appended to a multi-page TIFF, or after one page of a multi-page file was saved alone with "Nur die aktuelle Seite speichern?". Saving a change to that PNG should then write it straight back as one picture. It should not ask the pages question again, and it should leave the document clean. A needless prompt here is confusing, and answering it wrongly could lose work.

I think the save path decides whether to ask the pages question from the pages the spinner offers, not from what the target file can hold. In both cases `Main->FileName()` ends up as the PNG, but the spinner still reflects a multi-page file. After appending to the three-page TIFF the spinner maximum is 4. After saving one page of a three-page TIFF alone, the other pages are probably still loaded. A plain "Speichern" on the PNG may then look like a one-page format about to drop pages. I still need to read the save logic to confirm where the page count comes from. The fix should key off the current file being a single picture that was written as one page, not off the spinner.

I pin this down with one test that runs both cases under `SCOPED_TRACE`. Each run first removes the PNG so the cases stay independent. For the page-saved-alone case, the setup checks that the "Nur die aktuelle Seite speichern?" question really came up and was answered Yes. A `No` answer is queued before the load for a question the load may ask. For the append case, the setup asserts the spinner maximum of 4, so the test really exercises a multi-page spinner.

After setup, the test records how many questions were asked, applies "NegativeMenu" to make a change, and triggers "SaveMenu". It then expects no new entry in `Dialogs->Asked`, `Main->Dirty()` false, and `PictureCount` of the PNG equal to 1. That shows the change was saved, silently, as a single picture. The existing test that one-page formats ask before dropping pages must keep passing, so the question still appears when pages really would be lost.